The operator's notice of codec failures says too little about what a failure did to what they were doing. A refused `deleteProfile` or `removePeer` from the editors never reaches the notice at all. A refused profile copy gets only a bare "copy was not made". A refused profile assignment leaves a connect silently unmade. Answers the session cannot use, such as `addProfile` returning an id the codec already held, go unreported. The notice should name the affected profile or peer by its name and id. It should also say what actually happened: nothing made, an empty profile left behind, or a peer not connected. That way the operator knows what to check or redo.

Today `RefusalNotice::report` takes the session, the request name, the error code and text, and a single `isProfileCopy` flag. It ignores requests outside `isEditorRequest`, and that list stops at `addProfile`. Once the line count reaches `kMaxLines` it only counts dropped lines. Otherwise it builds one line naming the unit and address, the refused request and the error. When the flag is set it appends "; the profile copy was not made". That one bit cannot carry the other outcomes the session now works out. The session side is moving to raise `requestFailed` with a `FailureEffect` instead of the bool. The notice has to turn each kind of effect into words and include the subjects it concerns.

I'll change `report` to take a `const FailureEffect&`. One helper, `effectText`, will switch over the kinds. Another, `subjectsText`, will render each subject as its quoted name plus id, or just "id N" when the codec's list didn't name it. The name goes through `shownCodecText`, like other codec-supplied text. Subjects are joined with " or ", because the effect says one of them may be the one left.

Not every failure is a refusal. `kCopyIdHeld` and `kNotConnectedUnsure` come with empty error texts, and `isRefusal()` is false for them. Printing "refused X:  (error )" would be wrong for those. So I'll split the line. A refusal keeps the "%1 refused %2: %3 (error %4)" form with the effect text appended, and those texts start with "; ". A non-refusal becomes "codec: effect", and those two texts are written as standalone clauses without the leading semicolon. The codec prefix, unit name plus `addressText`, is computed once and shared by both forms. I'd rather keep one entry point than add a second slot for unusable answers. The signal already carries the effect, and the dropped-line cap and the posted-show handling stay in one place.

`deleteProfile` and `removePeer` join the editor request list. The deletion of a copy's empty profile can now be refused and reported as `kEmptyProfileLeft` or `kEmptyProfileMayBeLeft`, and those must not be filtered out before they're shown. `kNone` yields an empty string, so a plain refusal reads as before. The switch falls through to return an empty string for safety. Callers connecting `requestFailed` to `report` need their slot signatures updated to match the new signal. I still need to check whether the metatype is registered for queued connections.

Tests should cover several behaviours. Each kind produces its wording with the subject names and ids. A subject with an empty name renders as "id N". Multiple subjects are joined with " or ". Non-refusal kinds produce no "refused" or "(error" text. `deleteProfile` and `removePeer` refusals now appear. A `kNone` refusal matches the plain line. The `kMaxLines` cap still counts drops for both forms.